A server channel that is renewed stops listening for a moment. This happens after a failed transfer, or when a configuration server takes over from its predecessor. Deleting the channel closes its listening socket, so a client that connects before the next channel binds the port is refused and must retry. What we want is that, within one process, a new server channel on the same address and port keeps the port listening without a break. A client that connects in between should wait and then be accepted by the new channel. Channels on other addresses should keep listeners of their own.

Today the destructor of classTCPIPChannel closes iListenSocket along with the connection and client sockets. The constructor of a server channel always creates, binds and listens on a fresh socket. The header comment says the listener reuses its address, so a restart right after a predecessor is not refused by connections still winding down. That covers a lingering connection. It does not cover the gap between one channel's destruction and the next one's listen(). In that window nothing is bound, and a client's connect is refused.

The fix is to keep the listening socket alive across channels. The destructor hands the listener to a process-wide pool keyed by address and port instead of closing it. A server constructor first tries to take a parked listener for its key and only creates one if none is parked. The key packs sin_addr.s_addr shifted by 16 with sin_port into a 64-bit value, so 127.0.0.1 and 127.0.0.2 on the same port stay distinct. I could keep a static "last listener" or lean harder on SO_REUSEADDR. But only a socket that is still open keeps the kernel backlog, and only the backlog lets an early client complete its handshake and wait. The pool is a map under a mutex because tasks create and delete channels concurrently. It is heap-allocated and never freed, since channels may still be deleted while exit hooks run. If a key is already parked, the second socket is closed rather than leaked. A taken listener returns early from the constructor because it is already set up, non-blocking and listening. I need a separate member, uListenerKey, because the destructor no longer has the address at hand.

Edge cases: a constructor that fails to create its listener leaves iListenSocket negative, so nothing is parked. Client channels never get a key set that matters, because they have no listener. A parked listener may hold a backlogged connection from before, which the next channel will accept. That is exactly the wanted behaviour. Parked listeners are never closed while the process lives, which is acceptable because the port is meant to stay in service.

The header comment must describe the hand-over, and the tests must change. The old test rebinds the same port in three rounds after served connections. That no longer exercises a fresh bind, because each round would just take the parked listener. I replace it with two tests. The first destroys a channel and connects a Peer while no channel exists, sending a byte. It checks that a second channel on the same address gets the identical socket via TAVChannelListenSocket, accepts, and reads that byte. It also checks that a channel on 127.0.0.2 gets a different listener.

The second test keeps the original intent with a raw socket, outside the pool. It binds, listens and accepts, then the server side closes first and the peer sees end of stream. A new channel on the port must still construct without error and accept a fresh peer. That pins down that a newly created listener still reuses its address while an earlier connection winds down.